DeleteFileW on this POSIX layer unlinks anything that is not a folder, including device nodes, FIFOs and sockets. A program that deletes its own failed output can remove /dev/null this way. Deleting special files should fail with access denied, as it does on Windows.

DeleteFileW converts the path with NativePathInto and calls unlink() directly. Folders are refused because unlink() fails with EISDIR, which maps to ERROR_ACCESS_DENIED. A symlink is removed itself and its target is left alone. Everything else is removed. That includes character devices such as /dev/null, FIFOs and sockets, none of which has a deletable Windows counterpart. A tool whose output is named as /dev/null or as a FIFO, and which cleans up after a failure, would remove that node.

I'll call lstat before unlink. lstat does not follow links, so the link case behaves as before. If the path exists and is not a regular file, a link or a folder, I set ERROR_ACCESS_DENIED and return FALSE. If lstat itself fails, I fall through to unlink so the existing errno mapping still produces ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Folders also fall through, so they keep going through the EISDIR path. The test should check that a fifo and a socket are refused with access denied, that the fifo still exists afterwards, and that /dev/null survives a delete attempt.